The store update cycle fails quietly and sometimes destructively. When a store file exists but cannot be read (an I/O error, not a regular file, or no memory), the update treats it as corrupt, sets it aside and starts over empty, when nothing was wrong with the store. Failures leave no trace in the server log. Callers cannot tell a saved change from a discarded one, or a missing store from a lack of memory. Very deeply nested documents are accepted as they are. I want every failure logged with its step and reason, distinct outcomes, and readable stores never replaced.

Today `store_update` calls `zeb_file_read`, which returns text or null and reports whether the file exists. A null text can mean the file is absent, the read failed, or memory ran out, and the code treats all three the same way: no document. If the file exists and is not "usable", it is kept aside as corrupt and replaced with an empty root. A transient read error or an allocation failure therefore throws away a good store. The same happens when `yyjson_read` fails for lack of memory rather than bad syntax. Only a file that was read whole and does not parse, or has the wrong root type, should count as unreadable.

I will switch to `zeb_file_load`, which distinguishes three outcomes: absent, loaded, and error. It fills a `zeb_io_error` on error, and the error becomes `ReadFailed` with nothing written. I will parse with `yyjson_read_opts` so that I can check for `YYJSON_READ_ERROR_MEMORY_ALLOCATION` and map it to `ReadFailed` as well. A failed mutable copy or a failed fresh root also becomes `ReadFailed` with an ENOMEM reason, where before it was `NoDocument`. The keep-aside step then depends on `loaded == 1` rather than `exists`.

The result enum also conflates too much. `Done` covers both saving and discarding, and `NoDocument` covers both `Missing::Fail` and out-of-memory. I am splitting these into Saved, Unchanged, Missing, LockFailed, ReadFailed and SaveFailed, with a `store_ok` helper for callers that only need success. I am also moving `Missing` out of `StoreSpec` and into a parameter of `store_update`. The same store is probably updated sometimes with Empty and sometimes with Fail, which is why the users code builds a spec per call. With the policy as a parameter, a spec can be a plain constant. Every caller of `store_update` and `store_update_rc` needs a look. The header's `store_update_rc` is built on the old `Done` result, so it needs a look too.

For logging, I will thread a `zeb_io_error*` through `save_to`, `zeb_file_replace` and lock acquisition, and write a single line naming the store, the step and the reason. Lock acquisition currently lives inside the C entry point `id_lock_acquire_wait` and gives no reason for failing. I am moving the body into `zeb::lock_acquire`, which reports the reason `zeb_lock_open` gives when the lock file cannot be opened, errno from a failed try, or a "timed out: another process holds it" reason. `StoreLock` calls it directly. The C wrapper keeps its old contract and discards the reason. `id_save_json_file` keeps returning 0 or -1 but now logs on failure.

Deep nesting is a separate edge case. A parsed document with extreme depth may cost stack in later recursive handling, so I will treat a root that nests deeper than `kStoreMaxDepth` as unusable. Under `Missing::Empty` it is then kept aside and replaced; under `Fail` the result is Missing. The check has to be bounded itself. `too_deep` recurses at most `room` levels and stops as soon as room runs out, so the check never goes deeper than the limit. While in this file, I am replacing the hand-written first-match walks in `mut_get` and `imm_get` with `yyjson_obj_getn` and `yyjson_mut_obj_getn`. That is only sound if yyjson returns the first of duplicate names and null for non-objects, so a test must hold the library to that. I am also adding a `RecordBuilder` that latches failure, and a `json_obj_put` helper for callers that build objects.

The tests should pin down the following. Discard returns Unchanged and creates no file. `Missing::Fail` returns Missing without calling mutate. A wrong-shape or corrupt store is still kept aside and then Saved. A read error or parse out-of-memory returns ReadFailed and leaves the file byte-for-byte unchanged, with no corrupt copy. An over-deep document is treated as unusable without crashing under a reduced stack. Each failure writes the "store <name>: <step> failed: <reason>" line, including a lock timeout.